When a structure cell is shaped, a neighbour whose tile equals several of the group's piece, replace or adopt values is counted once per match. A lone north neighbour can then read as an east one and the cell gets the wrong rotation. Each neighbour should count once, for its own side.

In MapPainter::ShapeStructureCell, each neighbour's tile is checked against PieceTiles, ReplaceTile and AdoptTile for every k from 0 to 3. NeighbourBit[n] is added on every k that matches. The || within a single k already counts once, but a tile that appears under different k values adds the same bit again. The existing test even states this: tile 10 is both piece 0 and replace tile 1, so the north neighbour's bit is added twice. The sum then reads as "east" and the test expects rotation 0. That behaviour is a bug, not something to keep. The fix is to break out of the k loop on the first match, so each neighbour contributes its side's bit at most once. I'll rewrite the source comment to say so.

The test needs to be turned around. I'll rename it to say the neighbour counts once. To make the duplicate matching plainer, I'll also set AdoptTile[0][2] to 10, so the tile matches under three different k values. The shaped cell should still be tile 10, but with rotation 1, which is the plain north reading, instead of 0.